When a host closes the plug-in's window it usually just hides it and keeps the editor alive. The page inside keeps getting "meters" and "state" updates at full rate and keeps redrawing, even though nobody can see it. That costs work for nothing. While the page is unseen it should get none of that picture-only traffic. Messages such as update info should still reach it. Once it is shown again, it should catch up at once with whatever changed while it was hidden.

Today, once "ready" arrives, each timerTick sends "meters" when a value differs from the last record sent, and "state" when the snapshot differs from the last one. Nothing checks whether anyone sees the page. I'll give the bridge a small switch, setPageShown. While the page is not shown, timerTick returns early and sends nothing. It keeps no queue of missed changes, because the existing diffing against the last sent record and snapshot already means the first tick after showing again sends both "meters" and "state" with the latest values. Other emissions, like setUpdateInfo's "update", must keep working regardless of the switch. The editor works out visibility from its own window each tick and passes it on. While unseen, it can slow its timer, since those ticks only watch for the page coming back.

The bridge test should bring the page up, hide it, and change the host time and two parameters across two ticks, expecting nothing to be emitted. Then it checks that "update" still goes out. After showing the page and one tick, it expects exactly "meters" then "state", carrying time 12.0, mix 0.1 and fb 0.5.